The Qt front end cannot yet follow the shared look's newer choices. It has no way to turn a toolkit rectangle back into the shared pixel rectangle, so a mark's frame cannot be placed by the shared rule. It also cannot honour a text's alignment across its box, so labels and buttons have to hard-code centring.

This header converts between the shared layout types and Qt's, but today it only goes one way for rectangles: PixelRect to QRect. The runner field now needs to take its QRect for a runner, hand it to FrameAround with the mark's FramePlace and width, and convert the result back. That needs a FromQt taking a QRect and giving x, y, width and height in the same order ToQt reads them. Keeping the rule in the shared code, not in an adjust() call in the widget, means every front end frames the runner outside and the lane number inside alike.

The shared look now carries an Alignment per item, with Start, Centre and End across and always centred down. I map it with a small table indexed by the enum's value and OR in Qt::AlignVCenter, which relies on the enum's order. A test should check each alignment's flags, and that a QRect round-trips through FromQt and ToQt unchanged.